The bladeRF test suites each repeat the same setup: open the device, configure it at 915 MHz, prepare a hop set, then start streaming. Some suites also keep private copies of these steps. I want this setup shared once in the common streaming fixture, so that every suite, the concurrency test included, starts its stream the same way.

The concurrency test that hops between 100, 200, 300 and 400 MHz builds its stream by hand. It calls openConfigured with a pacing and scene-noise script, then asserts prepareRxFrequencies on the hop list and asserts startRx. The fast-retune suite already has a streamWithHops helper that does those same three steps, but it is private to that suite. The transmit suite carries a similar private helper, transmitting. I am moving streamWithHops and transmitting into the shared BladeRfStreaming fixture and adding receiving there. That lets this test make one call, streamWithHops(hops, script), without copying the sequence again.

One difference is that the shared helper uses EXPECT_TRUE where the test used ASSERT_TRUE. A failed prepare or start is still reported, but the test goes on into the reader loop instead of stopping at once. I accept that because the stream then fails visibly further on. The script string and the hop vector pass through unchanged, so the behaviour the test pins down, a reader that keeps delivering samples while the controller retunes mid-read, stays the same.